A batch job on the toolbox pages cannot be stopped once it has started. If a user adds a large folder by mistake or picks the wrong settings, the only choice is to wait for every file to finish. The "停止" button in the page's operation bar should stop the running job. Rows that have not finished should show "已取消", and rows that already finished should keep their results. The button should be usable only while a job is running, and once the job has ended the page should be able to start a new one. While I'm here, a row where compression made the file larger and the original was kept should say so, not look like a plain result.

Today BatchPage only tracks a plain jobRunning flag. startJob sets it to true, and done with rowIndex -1 sets it back to false. The ImgThread created in startJob is not remembered anywhere after its signals are connected, so the page has nothing to call stop on. The bar's stop button exists, but nothing on the page reacts to it.

I'll keep a handle to the running job. A QPointer<ImgThread> fits because the job is parented to the page but may delete itself when it ends. A guarded pointer becomes null then, so stopJob can just check it and return if it is empty, with no extra bookkeeping for the job's lifetime. stopJob calls stop on the job and then disables the button. Stopping isn't instant: the tools have to exit and the rows report back, and a second click adds nothing. I won't clear jobRunning in stopJob. The page should only count as idle once the job really reports its end through done(-1). Otherwise a new job could start while the old one is still writing to rows.

To keep the flag and the button from drifting apart, I'll send every change through one setJobRunning helper. startJob calls it with true after it stores runningJob, and the final done call passes false. The button then follows the job's state. I still need to check where the bar sets the button's initial state, so it starts disabled before any job has run. I also need to confirm that ImgThread really declares stop, notifyParentCancelled and notifyParentKeptOriginal. The connect calls rely on them, and the cancelled rows are marked through setRowWarning.

The per-row messages follow the existing generation guard: a signal is applied only if tableGeneration still matches, so clearing the table mid-job keeps stale rows from being touched. Cancelled rows get the "已取消" warning. Kept-original rows get a reason explaining that the original was smaller. A test should check these things. The stop button is disabled when idle and enabled during a job. Clicking it once stops the job and disables the button. Unfinished rows end up showing "已取消" while finished rows keep their output. After the final done, a new job can start. A stop after the table has been cleared must not mark any new rows. A stop after the job has already gone away must do nothing.